A client that the accepting thread hands to a worker arrives with only its socket and a TLS mark. The worker must then ask the socket again for the peer address and local port. A client that resets in between can no longer say who it was, even though accept4 already said so. Handed-over clients should keep what accept4 reported, just as inline-accepted ones do. Two related problems also need fixing. Below the connection cap, clients should be taken from the listener whose client came first. Warnings from refused or unacceptable clients should be counted and rate-limited so they cannot flood the log.

Today `hand_over` sends the worker two 32-bit values: the socket and a TLS mark (`kTls`). On the worker side, `read_control` passes these to `Admission::take_in`, which builds a default `kwhttpd_accepted`: peer null, local_port -1. That makes `add_socket` ask the socket for both. The inline path does better. It points `kwhttpd_accepted::peer` at the `sockaddr_storage` on `accept_client`'s stack, so it keeps the address. The cause is plain: the control message has no room for the address, and the address lives on a stack frame that is gone by the time the worker reads the message.

The message is `kControlSize` bytes, 12 of them, with 4 taken by the command. A `sockaddr_storage` will not fit. So I'll allocate the whole client on the heap: socket, tls flag and a `kwhttpd_accepted` that now holds the peer by value rather than by pointer. The message then carries only a pointer to it. Threads share memory, so the pointer is valid in the worker, and a static_assert confirms that a pointer fits in the 8 bytes left. The worker wraps what it reads in a unique_ptr, so the worker owns it once read. The sender uses `new (std::nothrow)`. If `send_control` fails, the unique_ptr frees the copy. If either the allocation or the send fails, the place is freed and the client turned away, as a failed send does today. One loose end still needs a look: a message that is written but never read, say at shutdown, would leak its allocation.

Holding the peer by value lets the inline path and the handed-over path share one struct. `accept_client` can fill `client.accepted` directly from accept4. Both `add_socket` callers then pass the same data. A `peer_len` of 0 now means "ask the socket", in place of a null pointer.

While I'm in `accept_client`, I'll drop its loop over all listeners. Below the cap it was called with a null `first` and took from whichever listener accepted first in list order, which is not first come. In that loop, an accept error other than the resource errors just moved on to the next listener. I'll have `Admission::next_turn` always name a listener through a shared `first_come` helper. It picks by the earliest arrival and breaks ties with `last_turn`, and it returns Watch when nothing waits. `accept_client` then takes a listener reference and makes one accept4 call. Any failure returns false, and the resource errors still pause accepting for `kAcceptPauseMs`. The caller passes `*first`. `Admission::accepted` is now called on `ctx->admission` rather than as a static function.

The other half is log volume. The ACL refusal and the accept failure both call `cry` once per client. A hostile or broken peer could repeat that thousands of times a second. I'll route them through `cry_counted` using new counted lines on the context (`refused_line`, `accept_line`). The other files use the same helper for eviction, adopt failures, unanswered requests, slow readers and idle closings. The eviction path already had this shape inlined.

A test should hand a client to a worker while its peer resets before the worker reads the message. It should then check that the connection still reports the right address and local port. It should also cover a failed hand-over: the client is turned away and the place is counted free again. Below the cap, with several listeners holding queued clients, the earliest arrival should be accepted first. Repeated ACL refusals should produce one counted line per due period, not one line per client.